Today the streaming zip writer deflates its input in fixed 1 MB chunks, each cut into two halves compressed at once. That uses only two cores, and the caller waits for each chunk before it can add more. The script should instead be spread across more cores, with the caller held back only when every compressor is busy, and memory should stay small whatever the script's size. The output must still be one ordinary deflate stream that unzip, bsdtar and Python's zipfile all read. Otherwise backups become unreadable.

At present each Piece keeps its own output buffer and sizes it at size / 2 + 4096. It doubles the buffer when deflate fills it. Input is gathered into kChunk (1 MB) and deflated as two halves at the same time, one of them on a std::future. Each half is primed through deflateSetDictionary with the 32 KiB window that comes before it. Each half ends with Z_SYNC_FLUSH, and only the last uses Z_FINISH. Joined together, the pieces form one stream. The weak point is the fixed pairing: at most two cores work, and the caller blocks on every chunk.

I want to cut the input into blocks of a public kBlockSize (512 KiB) and send them round a ring of slots, one per compressor. CompressorCount clamps hardware_concurrency to between 2 and 4. The caller fills the next slot, hands it off, and moves on. The oldest slot is written out in order when its turn to be filled comes round again, which is what WriteOldest will do, and any remaining slots are written at Finish. To make this work, Piece::Run has to become stateless about output. It takes the slot's buffer, returns the number of bytes written, and sizes the buffer from deflateBound plus a small margin, so doubling becomes the rare case. The futures give way to a mutex, a condition variable, a deque and plain threads. I rule out a thread per block, because it would spawn without limit. A larger chunk size would only keep the two-core ceiling and use more memory.

The edge cases all sit at block boundaries. An empty script still needs a final Z_FINISH block. An input of exactly one or two blocks must not leave an extra empty block, or if it does, that block must still end the stream properly. A block plus one byte checks that the dictionary is taken from the block before. An input longer than the ring holds (13 blocks and some bytes) checks reuse of slots and ordering. Write calls of different sizes that cross block edges must give the same result as a single write.

The test should build repetitive SQL text so that matches reach across each cut. It should run every size both in one write and in pieces, and check that Size() matches. It should have unzip -t, bsdtar and Python's zipfile each read the archive. It should also read the entry data as one raw deflate stream, with eof reached and no unused data left over. That last check catches a stream that ends too early or a stray end mark in the middle of it, which a lenient reader might miss.

The header comment on ZipStream needs rewriting to describe the block ring and the bounded memory.